Text in the data-access layer is handled as single-byte characters. Fields accept typed characters one byte at a time, and databases hold code page 1252 bytes. As a result, anything outside that code page cannot be typed or stored: accented scripts beyond Western European, CJK, emoji. We want texts stored and edited as UTF-8, with a field checking each typed character as a full Unicode code point. Files written by earlier versions of the library must stay usable. One way is to read and write them in their old code page. The other is to convert them to UTF-8 once and for all, safely.

Today TField::IsValidChar takes a plain char, and TNumericField and the floating-point field override it the same way. A key press therefore only ever reaches validation as one byte. The control layer is moving TKeyPressEvent and KeyPress to char32_t, one code point per key, and the Qt form now titles windows with FromUtf8 instead of FromCp1252. The field declarations have to follow, so IsValidChar becomes char32_t in the base and in both overrides. The bodies will need review. The numeric checks probably compare against ASCII digits and signs, and those comparisons still work on a char32_t. The base check, though, should probably use IsTypedChar rather than a byte range, so control codes are refused and emoji joiners are accepted.

Storage is the harder part. Existing SQLite files hold cp1252 bytes, and reading them as UTF-8 would garble every accented letter. I could try to guess the encoding per value, but that is ambiguous and would silently mix encodings on write. So I'm giving the data set an explicit LegacyCodePage property. The default is 0, meaning UTF-8. 1252 means texts are translated in both directions. Any other value raises EDatabaseError, and so does changing it while the set is open, because a cursor's cached values would otherwise switch encoding mid-stream. A text containing a character cp1252 lacks must be refused at Post, not dropped or replaced.

For a permanent fix I'm adding a free function, ConvertCp1252Database. It rewrites every text value of every table inside one transaction and returns how many values changed. To keep it from double-converting, it refuses any file that already contains a non-ASCII text in valid UTF-8. The error names the table and column, and the file is left untouched. Tests should cover: round-tripping é through a 1252 set; Post failing on a character outside the code page; SetLegacyCodePage rejecting 437 and rejecting a change while open; a conversion giving the right count; and a second conversion raising without modifying the file.